In frmMain::MakeFrames, the frames the window keeps pointers to are created apart from the list that sets frame order. The order of frames is therefore split across two places and harder to read. Each frame should be created once, in its place in the ordered list, so that adding or reordering a frame means editing one list.

Right now MakeFrames creates PlayerStatsFrame and TournamentsFrame first and stores them in mPlayerStats and mTournaments. Only after that does it build the returned array. The array mixes those stored pointers with fresh `new` expressions for the other six frames. So construction order differs from index order: player stats and tournaments are built before RankingsFrame. A reader has to cross-reference two places to see which frame sits at which index, even though the comment says a new frame is just one more entry.

I want to assign the members inside the braced initializer itself. A braced list evaluates its elements left to right, so every frame is now constructed in index order. That is probably harmless, but anything that relies on construction order still needs a look. The assignment expression yields the pointer, so the array contents and the eight-entry size stay as before. I'll note the left-to-right guarantee in the comment, since it is the reason this works. A test should confirm that index 1 and index 2 are the same objects as mPlayerStats and mTournaments.